When a file cannot be loaded, the player shows an error box. We want to be sure the loading command's busy hourglass cursor is gone by the time that box appears, and is not still sitting over it. The player test harness cannot check this today. It records each box's caption and text, but not whether the busy cursor was active when the box was shown.

The player test harness installs a message-box handler in StartProgram that only pushes each MessageBoxRequest onto the Messages() list. TakeMessages lets a test read them. The controller test for an unreadable file can check the box's caption and text, and it checks that QApplication::overrideCursor() is null once everything is over. It cannot tell whether the hourglass was still up at the moment the box appeared. The cursor may be restored right after the box closes, and the final check would still pass.

So the handler itself has to take the snapshot, because that is the only place where the moment of showing is observable. I'll keep a function-static bool next to Messages(). The handler will set it from QApplication::overrideCursor() != nullptr each time a box comes in, and the header will expose it as BusyCursorAtLastMessage. This needs QApplication included. It only reflects the most recent box, which is enough for the one-box test. The test should expect false at the message, alongside the existing null-cursor check afterwards.